When saving a record whose key already exists, the user is asked whether to replace it. If the save fails and the user is asked again, that question is still judged against stale table state. Each repeated question should reflect the rows currently stored, so the user decides on accurate data.

Both saveNewEntry and saveUnderNewKey loop forever. Each pass checks table->count(newKey), prompts the user if that count is nonzero, and tries to save. When a pass fails and loops back, nothing refreshes the table. So the count and the prompt on the second and later passes describe whatever the table held the first time. Another writer, or the failed attempt itself, may have changed the stored rows since then. The user could then be asked about a duplicate that no longer exists, or not asked about one that now does.

My fix is to track whether the loop is on a repeat pass and call table->restart() before re-checking. If the restart fails, there is no trustworthy state to ask about, so I return false. The first pass stays unchanged, which avoids an extra reload on the common path. I still need to confirm that restart() keeps the `prepared` state valid. A test should force a failed save, alter the stored rows, and check that the second prompt follows the new count. It should also check that a failing restart ends the loop with false.